When a session expires, the client stops the tunnel in a way that ignores the app's service control and context. It then clears only the "want" flag, leaving other connection state such as the up flag stale. Session expiry should tear the tunnel down the same way a user Disconnect does, so the app's view of the connection stays consistent.

Today sessionExpired calls tunnel::stopTunnel() with no arguments. That ignores app.services() and app.ctx(), so the stop does not go through the app's service control and cannot end early when the app's context ends. Under the lock the only connection flag it sets is app.want = false. Disconnect used to clear tunnelUp as well, and it now does its bookkeeping through disconnectRequestedLocked in the connection module. The connect path likewise moved its state changes into shared helpers there. Clearing one flag by hand here would let the two teardown paths drift apart.

So I pass app.services(), default timings and app.ctx() to stopTunnel, and I call tunnel::disconnectRequestedLocked(app) in place of the hand-written flag change. That needs the connection header. I keep ignoring the stop error, as before, since the session reset has to go ahead anyway. Whether sessionExpired should also wake the monitor, as Disconnect does, still needs a look. A test should check that after expiry the connection state matches what a Disconnect leaves and the service is gone.